The AU factory places the plug-in object behind its instance record using a plain allocation. That gives less alignment than some plug-in classes ask for, such as ones whose members serve vector loads. The object should sit on its class's alignment on both the factory and component-entry roads, and tests should check this.

The adapter test fixture has a Plug() helper that fetches the TestGain object from mUnit through kPlugObjectProperty. The new test opens eight units at once through GainComponent(EntryRoad()) and checks each object's address against alignof(TestGain). So it needs that lookup for an arbitrary AudioUnit, not just the fixture's own. I'm turning the body into a static Plug(AudioUnit) and leaving the member Plug() as a one-line call on mUnit, so existing tests keep working unchanged. The alternative, a free function like the lifecycle test's ObjectOf, would also work, but keeping it inside the fixture keeps the helper next to its one user here.

The test only means something if TestGain really asks for more than malloc gives. It gets an alignas(64) member, and a static_assert pins alignof to 64. Several instances open at once make it less likely that a lucky address hides a misplaced object. All the units are disposed afterwards.